The XML writer can produce documents that standard parsers reject or read back wrongly. Field names are written as attribute and element names exactly as they are, so a name with a space, a colon, a leading digit or a leading hyphen makes the document ill-formed. Separately, a carriage return inside a binary field's CDATA comes back as a line feed, because parsers normalise line ends in character data. Any field name should now produce a well-formed document, using a reversible escape that leaves the FIELD NAME declaration unchanged. CRs in binary fields should survive a round trip through a standard reader.

Today the record writer builds each attribute as a space, the raw `f.name()` and `="`, and it writes child elements for bytes and non-empty blob fields with `x.field->name()` as the tag. Nothing checks that the name is a legal XML name. A field called "a b" or "2nd" therefore produces markup that no conforming parser accepts. The CDATA path has a related problem. In the text-side special table `MakeSpecial` explicitly marks '\r' as not special, so `AppendCdata` copies it straight into the section. Parsers turn CR LF and a lone CR into LF, and the round-trip test has to normalise its expected binary column to match. Those bytes are then lost.

For names, I'll add a function in this file that maps any UTF-8 name to a valid XML name. It uses the `_xHHHH_` form: four uppercase hex digits per UTF-16 code unit, a common convention, so readers can decode it. I convert to UTF-16 using the common text helpers and join surrogate pairs into a code point before testing it, because U+1F600 is a valid name start and should pass through. If a pair must be escaped, each unit gets its own escape. The start and name-character ranges follow the XML spec, but I leave ':' out on purpose, since a colon would be read as a namespace prefix. To keep the mapping reversible, a '_' directly followed by 'x' is always escaped, so "_x00" becomes "_x005F_x00" while "a_b" is left alone. An empty name becomes "_". I'd rather escape at write time than reject such fields: the source data is legitimate, and the FIELD NAME declaration still carries the real name.

For CR, I'll drop '\r' from the not-special set and give `AppendCdata` its own branch. It ends the section, writes the character reference &#13;, and opens a new section, which is the same split trick already used for "]]>". A character reference is not normalised away, so the byte survives. The tab and LF entries stay non-special.

Outside this file, `XmlField` needs a place for the escaped element name, and the attribute string should be built from the escaped name. The duplicate-slot map stays keyed on the original name. The closing tag must use the same escaped element name as the opening one. The header that declares the new function needs its declaration.

Tests should fix the escaping per case: plain names unchanged, space, leading digit, colon, leading hyphen, the "_x" guard, a non-ASCII letter, an astral code point passing through, U+200B escaped mid-name, and the empty name. A writer test should show FIELD NAME keeping "a b" while the record uses `a_x0020_b` and `<_x0032_nd>`. The binary-field expectation gains the `]]>&#13;<![CDATA[` split, and the round-trip test can drop its CR normalisation and expect the Windows-1252 bytes with their CRs intact.